The DNS-SD advertiser builds its "an · dev" instance name with its own private helper that avoids cutting inside a UTF-8 character. The wire code that cleans station text values, such as in headers, has the same need, but today each side would carry its own copy. One shared, documented rule should decide where text may be cut, so names and header values stay valid UTF-8 in the same way.

Today instance_name relies on a file-local whole_characters. It steps back over continuation bytes (those matching 0x80 under the 0xC0 mask) to find the lead byte. From that lead byte it works out the sequence length (4 for 0xF0 and up, 3 for 0xE0, 2 for 0xC0, else 1). It then keeps the full length only if the last character is complete, and otherwise cuts just before the lead byte. The wire layer's qvwire_clean_value also truncates text to fit its buffer, and it should cut at a character boundary too. So the sensible home for this helper is the wire module, exposed as qvwire_whole_characters. The advertiser can then call that and drop its private copy, rather than the wire layer writing a second version that might differ on edge cases.

The behaviour of instance_name itself should not change. It still trims an, then shortens dev to 47 bytes and then a byte at a time until the whole name fits in 63 bytes, and only then snaps dev back to a whole character. The comment moves the UTF-8 note onto instance_name, since the helper's own comment now lives in the header. The implementation in the wire module needs a look to confirm it matches the old logic exactly, and qvwire_clean_value should use it. A test should pin down a few cases: an empty string, pure ASCII, a cut right after a complete 2-, 3- and 4-byte character, a cut in the middle of each, and a run made only of continuation bytes, which returns 0.